Repacking a bundle after its packets have been worked on can lose data. The outbound bundle can change while we work on it. A tosser may add a packet to it, or a mailer may send and delete it, or it may be replaced by a copy. When that happens, the repack still overwrites or deletes the bundle, or re-creates one that was already sent. The repack should touch the bundle only if it is still exactly the file that was unpacked. Otherwise it should leave it alone and report why.

Today unpackBundle just runs the archiver into the work directory, and repackBundle later has only the bundle path to go on. With no packets remaining it removes the bundle. Otherwise it builds a new bundle beside the old one and renames it over the old one. Nothing records what the bundle looked like at unpack time. So a packet a tosser zipped in meanwhile is lost when we replace the file. A bundle that was sent and removed is either made again or its removal is attempted.

I'll capture the bundle's entry status when unpacking and keep it in WorkDirectory, which means unpackBundle now takes a non-const work. The comparison needs the same file (device and inode via sameFileAs) and a regular entry. It also needs the same size and the same modification seconds and nanoseconds. The identity check is needed because a same-sized copy made with cp -p keeps size and time but gets a new inode. A content hash would be slower and still miss such a copy. I check early, before removing or building anything. I check again after the archiver has made its bundle, because archiving takes time. In that late case I remove the made file before returning. A small window between the last check and replaceFile remains, but it is much smaller than before.

I need a new result, REPACK_CHANGED, plus its message in repackMessage and the header comments. Tests should cover four cases: a packet zipped in with one packet remaining, the same with zero remaining, the bundle removed, and the bundle replaced by a same-sized copy. Each should return REPACK_CHANGED, leave the bundle as it is and leave no new file behind.